Several GUI test sources have lines well past the project's line-length limit: long string literals, argument lists, `QVERIFY2` messages and chained calls on single lines. In the export-panel test these include the `ultimaExportacao` helper, the list of terminal IPs, the click on the automatic checkbox, and the SQL query that reads `datahoraexportacao`. The long lines are hard to read side by side and keep making the formatter's output differ from the stored files. I want these files to follow the agreed layout, with no change to what any test does or checks.

The export-panel test opens the main window and reads the terminal panels. It checks that each shows its IP. It turns off the automatic checkbox so the manual export button becomes enabled. After exporting, it compares the "Última Exportação:" text of terminals 1 and 2 against the central `caixa.datahoraexportacao`, formatted as DD/MM/YYYY HH24:MI. It also checks that terminal 3 still shows the old stamp and that no alerts were raised. The logic is fine. The problem is layout: many statements run past what looks like a 100-column limit.

My plan is to rewrap only at the points a formatter would choose, probably clang-format with a 100-column limit. That means one call per line in the `mid`/`section`/`trimmed` chain, and breaking the `ips` initializer after the second element. The trailing `QPoint` argument of `QTest::mouseClick` goes on its own line, and `QVERIFY2` arguments break after the condition. I could hand-tune nicer breaks, but output that matches the formatter exactly is the point, so the next formatter run leaves the file untouched. The other test helpers and screenshot tool need the same treatment. There that means splitting one-line functions and if/else bodies, breaking long parameter lists, and splitting long SQL literals.

The one place that needs care is splitting string literals. The query "select to_char(datahoraexportacao, 'DD/MM/YYYY HH24:MI') from caixa where numerocaixa = :n" becomes two adjacent literals inside one `QStringLiteral`. The break must keep the space before "from", so I put it at the end of the first piece. Adjacent literals concatenate at compile time, so the bound `:n` query text stays identical. I check the same thing for the split literals in the other files. The administrator test's `init` SQL and the ini template in the screenshot tool both break mid-token ("8, " / "-1);" and "[" / "conexao]"). Those splits are ugly but still byte-identical, and I leave them that way rather than fight the formatter.

Nothing else in the build should need to change, since no identifier, signature or behaviour changes. Still, I reread each moved argument to be sure none ends up attached to a different call. This matters most for the `executa(...).texto(0, 0)` chain, where the `.texto` call now sits alone on a line under the `executa` arguments. It also matters for the nested ternary inside `qPrintable`.

There is no new behaviour to test. The existing tests should pass exactly as before. The useful check is running the formatter in check mode over these sources and confirming it reports no further changes, so the files stay stable under it.